The game-information bar in the main window shows only the room title for the active room. It shows nothing of the record's own details, such as the players and their ranks, the event, the date, the komi, the handicap or the result. The bar should summarise those details for the open game, and say plainly when the record has none, so users can see at a glance what game they are viewing.

At the moment MainWindow::refreshGameInfoBar puts the active room's roomTitle() into gameInfoView_ as plain text, and puts empty text when there is no room. That title is the file, game title and node, which is not the game information. The data already lives in room_->record().info as a GameInfo, so RoomWindow is the right place to build the summary, and it is declared in its header beside roomTitle(). I return HTML, a small table of label and value rows, because the bar can render rich text and a table lines the labels up. The main window then calls setHtml, or clear() when there is no room.

I add a row only when its value is non-empty. A player's rank is joined to the name only if the rank is present. Komi shows only when it is non-zero and handicap only when it is positive. Values are HTML-escaped, because names and events come from record files. If every row drops out, the table is empty and I return a "无比赛信息" message instead. A test should check an empty GameInfo, a black name with no rank, and a name containing markup.